In the register of responsible persons, two kinds of bad input are lost without any warning. If someone types an impossible start-of-term date such as "31022017" over a stored date, the save goes through and the stored date becomes empty. Characters the database's code page cannot hold, such as an emoji or "Ł", are stored as "?" while the window keeps showing them as typed. Both saves should be refused with a Portuguese message that names the field and the offending value or character. The stored record must stay as it was, the typed text must stay in the field, and the save button must stay enabled.

Today, pressing Ok in TFrmCadResponsavel with "31022017" in EdtDATA_INICIO writes NULL into DATA_INICIO and shows nothing. The text probably fails to parse as a date and the failure turns into an empty value instead of a refusal. Text fields have a similar gap. NOME and BAIRRO go through the connection's code page, and anything that page cannot represent is replaced by "?". The user sees the original text on screen and believes it was saved. Both are silent data loss, and the date case is worse because a correct stored value is destroyed.

What I want is a check before anything is written. An unparseable date gets a specific message: "Data inválida no campo "Inicio do Mandato": "31022017"." followed by a line showing the expected form, "Informe a data como 25/02/2017." A field holding an unstorable character gets: "O campo "<rótulo>" contém o caractere "<c>", que não pode ser gravado." followed by "Retire-o ou troque-o por outro." The field label in the message should be the user-facing caption, not the column name. Other windows need the same treatment: the tender publication detail and time, the PCASP month and court code, and the annex values. So I would rather have one shared validation step that every save passes through than a check written into this window alone. Relying on the database to reject the values doesn't work either. For dates it never sees the bad text, and for encoding it substitutes "?" without complaint.

The character check needs care. It has to work on whole code points, so an emoji is reported as "😀" and not as half of a surrogate pair. It should report the first character that cannot be stored, in typing order. In "JOÃO — TESTE € 😀 ŁÓDŹ", "Ã", "—" and "€" are all storable, so the first one reported must be "😀", even though "Ł" and "Ź" also fail. Accepted characters must go through unchanged. "JOÃO — TESTE €" has to be stored exactly as typed, which shows the check really tests against the code page and isn't just a crude non-ASCII filter.

When a save is refused, nothing may be partly written. If NOME is bad, BAIRRO stays NULL, and the reverse also holds. The edit text must not be cleared or reformatted, and BtnOk must stay enabled so the user can correct the entry and try again. Only one dialog should appear per attempt, not a follow-up "saved" or generic error message.

The tests should pin these points down. For the date: exactly one dialog with the exact text, DATA_INICIO still 2017-01-01 in the database, BtnOk enabled, and the field still showing "31022017". For characters: cases for both NOME and BAIRRO with the exact message and the exact reported character, both columns unchanged after each refused attempt, and Cancel between cases. Finally, a storable accented string saves with no dialog and reads back byte-for-byte from the database.